The switch over the result of the program's start in the Padlink main file does not follow the formatting the rest of the project uses. Other files are being brought in line with the same formatter style. This one should match too, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today main switches on program.start() and handles the three Start values. Running breaks and goes on to the MIDI sink setup. AnotherRuns returns 0, since the running instance was told to look for inputs again. NoWindow prints "Padlink: cannot open its window" to stderr and returns 1. The case labels sit at the same indentation as the switch, and the short cases take two lines each. That does not match the style applied elsewhere, where other files are having their long lines wrapped and short bodies joined.

I will indent the case labels one level inside the switch. The one-statement cases, Running and AnotherRuns, go on a single line, and the comment stays on the AnotherRuns line. NoWindow keeps its two statements on separate lines. This is whitespace only, so the return codes and the message text stay the same. No test needs to change. What matters is that the file compiles and that the formatter reports nothing further for it.